A long alphasim run uses one core however many the machine has, so both the decay simulation and the solid-angle estimate take much longer than they need to. Users want a command-line way to spread that work over several threads, or over every core. The result must be identical for any thread count so that a seeded run stays reproducible.

Today runSimulation calls estimateSolidAngle when the deck has an estimate block, then runDecays. Both run on one thread with the single run.rng stream. The command line is being taught a thread option that lands in run.options.threads as an optional count. When it is set, I route to chunked variants, estimateSolidAngleInChunks and runDecaysInChunks, passing *run.options.threads. When it is unset, I keep the existing serial calls, so runs without the option are unchanged.

I don't swap the serial paths for the chunked ones. Splitting the work into chunks has to give each chunk its own random numbers, so the sequence changes. Results therefore differ from an unthreaded run, as a different seed would. Keeping the old path preserves byte-for-byte repeats with existing seeds. To make the estimate reusable per chunk, the solid-angle loop is being split into startSolidAngleEstimate, solidAngleTrialHits, solidAngleNeedsTrial, addSolidAngleTrial and finishSolidAngleEstimate.

Tests should pin down three things. With a fixed seed, thread counts 1, 2 and 0 (every core) give identical output. Omitting the option reproduces the old output. The stop conditions (no hit, trial limit) still fire in chunked mode.